Source formatting across the codebase is inconsistent. Some short functions have their whole body on one line and others do not. Some statements and argument lists run past the project's column limit. Some conditions and case labels are wrapped by hand in different ways. The time formatting and parsing code has all three problems, and so do the flag, hashing, errno, store and UTF-8 helpers. I want every file laid out the way the project's formatter settings say, so that reviews show real changes instead of whitespace noise. Behavior must stay exactly the same.

The time file mixes styles today. IsLeap and FloorDiv each sit on a single line, while DaysIn next to them uses a normal block. In Time::Format, the snprintf call packs two static_cast arguments onto a line that is too long. The fail lambda in Time::Parse builds its error message on one long line. The big validation condition in Parse is wrapped at uneven points: the second line carries only part of what fits. Nothing here is wrong at runtime. The problem is only layout, and it does not match what the formatter produces.

I'll let the formatter decide the layout rather than editing by hand. That is the only way the result stays stable: whoever runs the formatter next gets no changes. The result follows one set of rules. Short function bodies go on their own lines. Long argument lists and string concatenations break at the column limit. Nested ternaries are aligned. Each case label gets its own line. Expressions that fit are joined onto one line again, such as the SELECT in Store::Operation. Hand-tuning one file would just drift from the others again.

The thing to watch is that only whitespace and line breaks move. In the Parse condition, the operands of the || chain have to keep their order. The bounds check on s.size() must still come after the first digits call and before any index into s, and the comparisons must stay the same. The format string and argument order in Format must not change. The error text in fail must read the same once joined, including the escaped quotes. The other files get the same treatment. That covers the usage defaults and integer parsing in the flag code, the Sha256 destructor, ErrnoReason and KindOf, Run's command dispatch, the store's open and prepared statements, and the UTF-8 helpers, whose switch statements become one case per line.

No new test is needed for behavior. The existing tests for time parsing and formatting, flag parsing and string helpers should pass unchanged. I'll also run the formatter afterwards to confirm it makes no further changes, and probably make that a check so formatting does not drift again.